The flicker graph's scale labels ("dB", percentages, "nits") sit at fixed offsets left of the graph. At larger size factors or in other fonts they run into the graph or off the picture, and text below the graph can overflow the right edge. Labels should stay legible and inside the picture at any font size.

Today the grid code places the margin labels at fixed offsets such as left − 300, and the graph geometry is a fixed 300-unit left margin set separately by each caller. The recorded FlickerGraphText keeps only its text, position, colour and bold. Nothing accounts for how wide the text really prints, so a bigger font overlaps the graph's edge. I want the margin to come from the widest scale label actually measured. That means this header gains a width and height on each recorded text, and a function that measures "500%", "100%", "-80" and "nits" in a given font at FlickerGraphFontSize(). Callers then pass that width to the geometry setup instead of hard-coding 300. Measuring beats guessing a larger constant because fonts differ between machines.

When drawing, a margin label should end at least a small gap before the graph. A leading blank may fall off the picture, but the visible text must not. A label below the graph is clamped to the picture's width. The text offsets should scale with the font. Tests should check that the label ends before Left − 30, sits at or left of Left − 300, and does not start far off-picture. The limit-line dash checks need to avoid grid lines now that the geometry shifts.